Rebuilding the app list, or quitting the panel, kills every server the panel started, because the process objects are destroyed while their programs still run. A database then stops uncleanly, and Apache's workers outlive their master. Servers should keep running past a rebuild or the panel's end, a later stop should still find and end them, and a failed start should be reported as soon as its program exits.

Today deleteAppProcesses kills any start or stop process that is still running before it schedules the objects for deletion, and the default destructor lets QProcess's own destructor kill the rest. Servers launched by the panel therefore die with it. I want those objects let go instead: disconnected, reparented to nothing, their error output drained so a full pipe cannot hold the server, and deleted once their program finishes. Running each server in a session of its own also keeps a terminal's Ctrl-C, and a master signalling its own group, away from the panel and its other children. The header comment on deleteAppProcesses then has to say servers are left running, never killed.

Once a server outlives its object, a stop can no longer rely on the object. So I remember, per app name and across rebuilds, the session the last start made, which is the start process's id. A stop then looks at that session and the one led by the pid file's process, lists the members that run one of the app's programs, ends what a server whose main process went left behind (politely first, then for good), and reports which processes still run. A start also needs to give up early when its program could not run or exited non-zero or by a signal, not poll until the tries run out. Tests should pin that servers survive both a rebuild and the panel's end and a later stop finds them, that a stale pid file with a surviving own server is said to still run, and that a failed start or restart reports quickly even with many status tries.